Automation can already list a window's system menu and fire a system command, but it cannot open the system menu the way Alt+Space does. Tests that want to drive the real popup, read the items it shows and pick one have no way to bring it up. Automation should be able to open a top-level window's system menu and report false when the handle is not a top-level window.

Today the automation protocol has system_menu, which reads the items, and system_command, which calls system_command_local to perform a command directly. Both are routed to the owning process through route_to_window, and system_command's result is an answered_true byte. Neither one puts a menu on screen. I want a new Op value after played_sounds, plus a client function that follows the shape of system_command. The catch is that showing the system menu runs its own modal loop. If execute_automation called show_system_menu inline, the automation reply would not go back until the user or the driver closed the menu, and the caller would block. So the handler only checks that ui_widget(hwnd) exists and isWindow(), then returns true. It posts the actual show through Core::get()->post_task, so the menu opens the next time the UI thread handles messages, the same as Alt+Space. Inside the task I look up the widget again, because the window may be gone by then. The menu is anchored at the widget's top-left mapped to global coordinates.

The public header needs a declaration whose comment says shown_menu reads the menu afterwards. The test should call open_system_menu from a driver thread while the owner pumps messages. It should wait for the menu, check that an appended item (912) is last, choose it, and assert that the owner receives exactly one WM_SYSCOMMAND with 912.